The snapshot tool starts importing its model only after the window and the engine are up, so on a large FBX file the user waits for the engine to start and then waits again for the import. The import should instead begin as soon as the tool knows the model path, run in the background while the engine starts, and be handed to the first load of that file. This must not change which loads happen. A load of another file, or with other import flags, imports as it does today. A load overtaken by a newer one still stops its worker promptly.

Today CModelImporter::ImportModel calls ImportThroughLibrary(path, kModelImportFlags) inside the large-stack thread, and ImportInWorker checks the thread's abandon callback itself. The work is strictly serial: nothing can be imported before LoadModel runs, and LoadModel runs only after the engine exists. The fix is to let the tool start an import for a path early and let the first matching load take its result. In the importer that means calling ImportThroughLibraryOrAhead. In the tool it means exposing an ImportModelAhead that can be called before CreateEngineNative and that only starts imports LoadModel would accept, which is .fbx or .FBX.

A pending import has to be keyed by both path and flags. The model import and the animation import use different flags, and they must not satisfy each other. A result is used once: a later load of the same file imports fresh and never reuses a stale scene. The harder part is abandonment. A load waiting on an import that started ahead is not inside that import's own call, so the abandon check of the waiting thread has to be consulted from outside ImportInWorker. I am pulling the check out into ImportAbandonedOnThisThread so the waiter can poll it and stop the worker, the same way an overtaken load stops its own. The waiting logic itself probably needs a careful look for races between finishing and being abandoned.

The test should pin down four things. First, a load of a file started ahead does exactly one library import, and the entry is gone afterwards. Second, another path or other flags leave the import waiting, and taking it with its own key yields a scene exactly once. Third, an overtaken load that is waiting on an import started ahead makes its worker exit within 100ms. Fourth, the newer file is the one shown.